The 2D cockpit panels depend on transparent texels to show the instruments drawn beneath them. Those texels can be cleared in two ways: a colour key on a plain BMP, or the file's own alpha channel in a PNG. Neither path has a pixel-level check in the library's overlay tests today. We want coverage that proves both paths let what lies beneath show through. It should hold in the 16-bit and 32-bit texture modes, and also when a load rescales the picture. It should also confirm that the engine's code key, which keys nothing, leaves a BMP of that exact colour fully opaque.

The OverlayPixels fixture draws through the library and reads the picture back. It already checks that boxes, lines and circle rims land on their pixels. Its TearDown ends the scene and shuts the device down. Nothing in it exercises textures with transparent areas. The panel test elsewhere now builds its panel and LPD pictures as PNGs with an opaque frame round an alpha-cleared middle, loaded with the code key. The comment there changes from "keep the colour key's clear texels" to "keep the panel's alpha whole". So the panel now relies on file alpha rather than keying. The library deserves its own direct check of both mechanisms, so a regression shows up here and not only as a changed panel picture.

I'll write one table-driven test that generates small 8 by 8 pictures on the fly with stb. Each picture has a one-texel frame of 0xFF405060 round an inside colour. The cases are:
- a black BMP keyed with black, in modes 0 and 1;
- a PNG whose middle is the code key's colour with zero alpha, in modes 0 and 1, and once more in mode 1 loaded at 64 on a side to force a scale;
- a BMP whose middle is exactly the code key's colour, which should stay visible.

The name is the case index followed by the file name, so each file and texture name is distinct. BMP rows get three bytes per texel, PNG rows four, and the alpha byte is written last.

I set the blending explicitly rather than trusting whatever state the device holds: alpha blending on, SRCALPHA over INVSRCALPHA, and modulate for both colour and alpha at stage 0. That matches what the engine's 2D batches probably use, and it keeps the test about texel alpha rather than about leftover render state. Under the texture I draw a red filled box across 64 by 64. The texture is then stretched over the same area, so each texel covers eight pixels on a side. Pixel (2,2) therefore falls in the frame texel and pixel (32,32) well inside the middle.

The 16-bit mode keeps only four bits per channel, so in mode 0 the frame reads back as 0x445566, not 0x405060. The expectation has to follow the mode. I compare with Near rather than exact equality to absorb filtering and rounding. The key colour 0xFFFAFFAC is odd enough that it is unlikely to collide with real art. In the BMP case, where the inside is that colour and the file has no alpha, the middle must come out as that colour, not as the red beneath. That pins down that the code key only selects the alpha format and clears nothing by colour. The scaled PNG case guards against a resize that would drop or smear alpha.

Because the test switches TextureFactory_SetTextureMode per case, a failure part-way would leave mode 1 set for whatever test runs next. TearDown should therefore reset the mode to 0, the formats at load, before ending the scene. Each iteration deletes its texture, so textures do not pile up across cases. A failed ASSERT ends the test without cleaning up, but TearDown still restores the mode.

The test should pin down two things for every case: the frame texel stays opaque at its quantised colour, and the middle shows red wherever a key or zero alpha clears it. I need to include string_view for the ends_with check on the file name.